The start screen cannot be translated. Its window title, the prompt, the combo box's accessible name, the Enter and Exit button names and the two meter-family entries are all fixed Chinese text, held in constants that are built before the program could install a translator. Every other screen is moving to translatable text, so this one should follow. With no translation loaded, the screen must still show exactly what it shows today, and picking or typing a family name must still open the right monitor window in any language.

Today StartScreen builds its text from constants: kAppTitle for the title, kEnterName and kExitName (static inline QStrings in the class) for the picture buttons, and kPanelMountMeter and kDinRailMeter for the combo entries. The prompt and the combo's accessible name are QStringLiterals. None of this passes through tr(). The static inline constants are also set up during static initialisation, before any QTranslator exists, so wrapping them in tr() would not help.

So I turn kEnterName and kExitName into static functions, enterName() and exitName(), that call tr() each time they are used. The title comes from an AppTitle() function, which MonitorWindow now uses as well. The prompt and accessible name go through tr() directly. The object names ("start", "Prompt", "Combo1", "Command1", "Command2") stay as literals, because code that finds these widgets by name must not depend on the language.

The family entries are the subtle part. The combo is editable and MeterKindOf matches the chosen or typed text against the family names. If the combo showed translated text while MeterKindOf compared against fixed constants, nothing would ever match. Both sides therefore call MeterFamilyName(MeterKind::...) from acquisition/meterfamily.h, the same helper the search dialog already uses, so the text shown and the text matched always come from one place. The remembered choice is stored as the token "rail", not as display text, so it still works after the language changes.

Anything else that still uses the old constants (kEnterName, kExitName, kPanelMountMeter, kDinRailMeter, kAppTitle) needs a look, most likely the tests, and each use should move to the functions. A test should confirm that, with no translator installed, the title, button names and combo items match the old Chinese text. It should also check that MeterKindOf maps each combo item back to its MeterKind, and that text that is not a family name still gives nullopt.